The users command in vardel-data depends on the build. If Commands.h is missing, or VARDEL_HAVE_USERS_COMMAND is not defined, the command fails with "the users command is not part of this build". The command should always be built in and always available, so every build behaves the same way.

Right now main includes Commands.h only when __has_include finds it. It dispatches "users" to UsersCommand only when VARDEL_HAVE_USERS_COMMAND is defined. Otherwise it prints a message to stderr and returns 1. That made sense while the users code was optional. Now Commands.h is a real part of the tool, so I'll include it unconditionally and always set run = UsersCommand. A missing header should be a build error, not a quiet gap in a feature.

The other command file and DataCommands each carry their own copy of JsonText and AddMember. I'm moving that pair into a shared JsonLine.h. That way both commands write JSON lines the same way, and neither needs the QJson includes. The build files probably also still define VARDEL_HAVE_USERS_COMMAND or list Commands as an optional source, so I need to check that they always compile and link it. A test should run "users" and check that it dispatches and succeeds. It should also check that unknown commands still print the usage message.